The UI description reader accepts a DOCTYPE whose internal subset declares attribute defaults. Expat copies those defaults into every element that names them, so a file of a few hundred kilobytes can make the reader hold gigabytes of attributes. Files like this should be refused as a whole. Plain description files, including ones with a bare external DOCTYPE, should still load.

Today parseDocument refuses any entity declaration through onEntityDecl and sets parameter-entity parsing to never, so no entity is ever expanded. Nothing stops an `<!ATTLIST view ...>` declaration, though. Expat then gives each `view` element every declared default. The per-element limits probably do not help here: each element can stay under the attribute count while the total grows with defaults × bytes × views. I could add an attribute-list handler that refuses only ATTLIST. But nothing a description needs lives in an internal subset. So it is simpler and broader to register a start-doctype handler and refuse whenever hasInternalSubset is set. That also refuses subsets that hold only element declarations. I keep onEntityDecl as it is.

A DOCTYPE with only a SYSTEM identifier has no internal subset and must still be accepted. The header comment describing the reader's rules needs rewording to match. Tests should cover a small defaults case, the large 15,000-view case, an element-declarations-only subset (refused) and an external-only DOCTYPE (accepted). The existing entity cases should stay refused.